Housekeeping in the job stores compares timestamps taken from different clocks. Callers work out cutoffs from their own node's time, while PostgreSQL nodes may disagree on the time. Jobs could then be cancelled as unseen, or finished jobs removed, too early or too late. Every age check should use the store's own clock.

Right now cancelUnseen and removeFinished take absolute cutoffs in epoch milliseconds, seenBefore and finishedBefore. RenderWorkers::keepHouse computes them as now() minus abandonMs or keepMs on the calling node. For PostgreSQL the stamps are moving to DATABASE_NOW in add, poll, claim and finish. A cutoff from a node's clock would then be compared against database-clock stamps, and any clock skew shifts the effective window. The fix is to pass a duration and let each store subtract it from its own clock. In SqliteJobStore that clock is now(), which is used to stamp the rows already, so here the change only moves where the subtraction happens. I take now() before acquiring the lock, as a plain computation. The interface comment has to say that times come from the store's clock.

The declarations in the header, the interface and keepHouse all change together. The tests have to stop passing currentTimeMillis()+1. To remove every finished job they now pass -1, which works because updated_at < now()+1 holds for any job stamped at or before that moment. A test should also check that a 60-second removeFinished removes nothing right after finishing. For cancelUnseen, after sleeping 300 ms, a 150 ms window should cancel only the job that was never polled.